The store's public call for preparing one's own mail folders is taking the name EnsureUserFolder, which clashes with the test-only helper that prepares a folder and returns its path. The tests that set up Hanako's Received must keep building and mean the same thing once the helper is renamed.

Today the test helper EnsureUserFolder picks a route by asking getpwuid whether the named user is the effective user. Another account's Received goes through OpenDeliveryFolder, and everything else through OpenOwnMailFolder. The store is replacing OpenOwnMailFolder with an EnsureUserFolder of its own, so the helper is renamed EnsureFolderPath. It also drops the own-user check: every Received is now prepared through OpenDeliveryFolder, since a sender delivers into her own Received as well, and Saved and Sended go through the store's EnsureUserFolder and its returned path. On failure it still returns an empty string.

In this file, ArchiverKilledAtRandomKeepsEveryMail and ArchiveIntoAFullFolderKeepsTheRestAndLosesNothing call the helper only for Hanako's Received, so renaming the call is all they need. Hanako is probably not the account running the tests, so the route was delivery before and stays delivery now. The tests should still receive UserMail/hanako/Received as a usable path for planting mail. The full-disk test's skip when the tmpfs mount fails stays as it is.